When focus leaves the help window's topic tree and comes back, for example by Tab to the text pane and Shift+Tab back, a screen reader announces only the tree ("Topics"). It does not say which node the keys are on. Users who cannot see the tree lose their place. After the tree is heard on return, the reader should also hear the current node, focused and selected.

Today this tree subclass tells the accessibility layer about the focused item only from currentChanged, and only when accessibility is active and the tree has focus. Returning to the tree by Tab does not change the current index, so currentChanged never runs. The only focus event heard is the widget-level one that QTreeWidget's own focus handling raises, which names the tree. I'll override focusInEvent, call the base first, then queue a call to tell(QAccessible::Focus, currentIndex()). Queuing rather than calling inline should make the item event arrive after the tree's own focus notification, so the item is the last thing heard. Inside the queued call I re-check QAccessible::isActive() and hasFocus(), because focus may have moved on before it runs. Reformatting the long loop in shownRows is cosmetic.

A test should walk down to a nested node, Tab to RTB1, clear the reader, then Shift+Tab back. The first focus event should name the tree "Topics". The last should name "Significant Figures" at child 4, focused and selected.